The update wizard tests repeat the same helpers in several files. Each has its own copy of "was the server asked for this path", of "serve this body but stall after N bytes", of a timer that polls a condition and then acts, and of the four-step walk to the confirmation page. They also hard-code on-screen strings such as "Next >", "<< Start Over" and the long confirmation checkbox text. The copies already differ in small ways, such as argument order. I want one shared home for these helpers and texts, so the tests read the same way and a UI wording change touches one place. Test behaviour must not change.

The quit test fixture defines `QuitWhen`, a `juce::Timer` that starts a 5 ms timer. On each tick it checks a condition, and once the condition holds it stops the timer, records `getMillisecondCounterHiRes()` into a referenced `quitTime`, and calls `JUCEApplicationBase::quit()`. The application-quit test has a near twin, `CloseWhen`, which calls `closeButtonPressed()` on the window instead. The quit and cancel fixtures each carry their own `serverWasAskedFor` that scans `world.server.getRequests()` for a target prefix. The cancel and fault-outcome files each define their own stalling-answer helper. The quit file calls its helper `stalling`, with a fixed 10-byte stall. The cancel version takes `(bytes, body)` and the fault-outcome version takes `(body, bytes)`. Literal strings like "Next >" and the confirmation text are scattered throughout.

All of this comes from the test support growing file by file, not from a bug. The real risk is drift. The swapped argument order is an easy place to pass a byte count as the body or the reverse. And if the button label changes, dozens of literals break.

I'll move `serverWasAskedFor` and a `stallingAfter (body, bytes)` onto `WizardWorld`. One only reads its `server` and the other only builds an answer for `serve`, so the world is the natural owner, and a fixture base class isn't needed. I'm settling on body first, then bytes, matching the fault-outcome version, and each call site keeps its old byte count. That is 10 in the quit file and 100 for the image in the cancel file. The polling timer becomes a shared `PollingTrigger` that takes a condition and an action. That fits both `QuitWhen` and `CloseWhen`: the quit test passes a lambda that sets `quitTime` and calls `quit()`, so the timing check after `click` keeps working. I also need to confirm that the trigger fires its action only once, as both originals did by stopping the timer before acting. The driver moves to a shared support location next to these helpers. Shared UI strings go into a `UserTexts` collection: next, startOver, confirmation, updateCancelled, unableToConnect and its description and body, invalidTargetsFile, and noDevicesFound. The fault-outcome file uses `invalidTargetsFile` and `noDevicesFound` in `constexpr auto`, so those two at least have to be constant expressions, probably plain `const char*` constants.

`walkToConfirmation` clicked "Next >" four times and then toggled the checkbox, with no checks at all. I'd rather the driver own the walk as `walkToConfirmPage()`, returning whether it got there, with `toggle` also reporting success. The tests can then `ASSERT_TRUE` both and fail at the wrong page instead of later. One edge case is that these asserts run inside `EXPECT_EXIT` in the quit tests. A failed `ASSERT_TRUE` returns from the whole test body, so the child leaves the statement without reaching the exit. In gtest's death-test child that return counts as a failure, not exit code 0, so the test still fails. That is acceptable.

Everything else is mechanical. Every include of the old driver path moves to the new one. The cancel file loses its local helpers and most of its hard-coded literals. In the fault-outcome file, the `unableToConnectBody` and `noDevicesBody` constants go away, since the shared texts cover them. Any remaining users of `noDevicesBody` still need checking. The application-quit test's `CloseWhen` goes away, and its uses switch to the trigger with a `closeButtonPressed()` action.

No new behaviour needs a test. The existing suites are the check: the quit tests exit 0 within the prompt limit, the cancel tests show the cancelled page, and the fault outcomes still match their captions and bodies. If the texts or the walk were wrong, the new asserts would stop the run at the first step that goes astray.